Formatting across the C++ sources is inconsistent. Long expressions are wrapped early, some with the operator at the start of the continuation line and some with it at the end. Trivial one-statement functions are spread over four lines in some places and kept on one in others. Numeric tables are packed onto single over-long lines. Trailing comments don't line up. The goal is a single, uniform layout, applied project-wide with a wider line limit, so that future reviews show only real changes. Behaviour must not change at all.

Right now the code carries several layouts at once. In this file the PlanetRow field list breaks before speed_ratio, while a wider limit would let it break after axial_tilt. MeanAnomalyAt splits its sum with the leading operator on the next line. ReduceTrunc360 and SetReferenceConstants each take four lines for one return or one assignment. The lat and lon arrays in FillCityTable sit on single lines far past any reasonable width. Other files show the same split: leading versus trailing binary operators, compound statements like "if (u >= x) a = x; else b = x;" crammed onto one line, and GD2JD2 and JD2GD2 argument lists wrapped at a narrow column.

Fixing these one at a time would drift again. The better fix is one mechanical pass with a formatter that every later edit uses too. The settings I'm aiming for are roughly these. Use a column limit near 120, judging by where the new breaks fall. Put binary operators at the end of a line. Allow short functions on a single line. Put one statement per line, with if/else bodies on their own lines. Align the columns of array initialisers that wrap. Align trailing comments. The formatter config itself probably needs adding or updating alongside the reformat, and whether to enforce it in a build or CI step is a separate question to look at.

Because this is layout only, the edge cases are about meaning, not style. The array values in FillCityTable must keep their order and count, 14 entries each. The member order of PlanetRow must stay the same, since anything initialising it by position depends on that order. The arithmetic in MeanAnomalyAt and PositionAt must group the same way after rewrapping. The Japanese caption strings must pass through untouched. I should also check that the formatter doesn't reorder includes anywhere in a way that changes which declarations are visible.

Testing is a check that nothing moved. The project should build cleanly with identical warnings. Any existing numeric checks, such as mean anomaly values at known Julian dates or closest-approach results, should give bit-identical output. Running the formatter a second time should produce no further changes.